When a report is opened in design mode, the designer window does not say which print style (for example "收据") is being edited. Only the bare report file is shown. The window caption should carry the style's name so users know which style they are editing. Tests should be able to check that the right name arrives.

Today `PrintOutput::design` takes only the report, the data sets and the file name. The style the user picked never reaches the designer, so `QtPrintOutput` cannot set a caption from it. The test double `PdfPrintOutput` records a `Call` that has `fileName` but nothing for the style. I'll widen the virtual to take a `styleName` and pass it through every override. `QtPrintOutput` hands it to the designer. The bench output ignores it. The PDF test output stores it on the recorded call.

`record` is shared with print and preview, so I keep its signature unchanged. Only `design` fills in the new field, right after recording. `Call` is built with brace initialisation, so the new member must come last and be defaulted in `record`. The print-bill design test should then check that `styleName` is "收据" for the ss_sale1.fr3 case.